When the worker runs under a service manager, database trouble goes unnoticed. A lost or refused database connection is logged like any routine line, with no error priority, and the service's status never says why the worker is stalled. The connect loop just sleeps silently between tries. The wanted outcome: database loss and recovery are logged at proper priorities, and the worker can report the cause to its supervisor while it waits.

Right now `note_down` logs "database ... cannot be used" through plain `WriteToLog`, which goes out at info priority. It throttles that message to once every 60 seconds, or sooner when the clock goes backwards. `note_up` logs "database connection is back" the same way. `db_init` retries all hosts and then calls `clock_.sleep_seconds(5)`, so nothing outside the object learns that it is waiting, or why. Logging now has `WriteToLogAt`. I'll log the failure at `kLogErr` and the recovery at `kLogNotice`.

For the service status, the Db class shouldn't know about the service manager, so I'm adding two hooks. `on_state` fires once per transition. That means remembering `was_down` before setting `down_`, so repeated failures don't call it again. It gets the cause, which I keep in `down_cause_` as "user@host/db: cause". `waiting` is optional. When it's set, `db_init` calls it with the cause and 5 instead of sleeping, and the hook has to take the 5 seconds itself. Without it, the loop sleeps as before. Tests should pin that `on_state` fires exactly once for each down and each up, that `waiting` receives the latest cause, and that the log priorities are right.